The three-round match test only checks that the round banner and the match banner differ, and then copies both screenshots to /tmp so someone can look at them by hand. That proves nothing about how the banners look. It also leaves files behind in a shared directory. The test should check the banners themselves. The round's result should be drawn in the round-loss font's configured colour. "Kira wins" should be drawn in the game-over font's colour, and only inside the banner's area over the frozen fight. That way a wrong colour, a wrong font or a misplaced banner fails the test.

Right now the test takes round.png and match.png from the temp folder, decodes them with platform::ReadPng and asserts only that their pixel buffers differ. Then it copies both files to fixed paths under /tmp. That copy was a way to look at them by eye, not a check. Two screenshots can differ for any reason at all, so a banner in the wrong colour or the wrong place would still pass.

What I want to pin down is the ink. The demo content sets the colours in its settings: RoundLossFont.FontColor for the round result and GameOverFont.FontColor for the match result. Hard-coding those colours into the test would go stale as soon as the content changes. So the test reads them the same way the game does. It builds a Game over a HeadlessPlatform with VDX_DEMO_DIR, runs GetXML into its settings, and takes the colours from demo.settings. That brings in the get_xml include. The colours are stored as 0x00BBGGRR, while the screenshot pixels compare as RGB once masked with 0xFFFFFF. So I swap the red and blue bytes before comparing. If the swap is wrong, every count comes out zero and the greater-than checks catch it.

The counting helper walks every pixel and counts exact matches of that RGB value, either inside or outside a fixed box, x in [160, 510) and y in [130, 200). I take that box to be where the banner sits. The checks are as follows. The round shot has more than 100 round-loss-coloured pixels inside the box and no game-over-coloured pixels there. The match shot has more than 100 game-over-coloured pixels inside and none outside. A threshold of 100 is enough to mean real text and not a stray pixel.

There is one edge case. If the two fonts ever share a colour, the zero check on the round shot breaks. The same goes for the fight scene containing the game-over colour outside the box. Those would be real failures of the "distinct, in its place" promise, so I accept them. The copies to /tmp go away.